The idle integrity check calls its report callback on its own background thread. If that callback drops the last owner of the check object, the object is destroyed while its thread is still running. The thread then goes on to use the object's mutex, condition variables, flags and even the callback itself. That is a use-after-free, and it can crash or corrupt memory at the moment a check finishes. A report must be free to release the check that produced it. The thread should then end cleanly without touching the destroyed object.

Today `run()` is a member function started as `[this] { run(); }`. Everything it uses lives directly in the object: `m_path`, `m_quiet`, `m_report`, `m_mutex`, both condition variables, the counters and flags, `m_yield` and `m_lastRelease`. Once a verdict is in, `run()` logs it and calls `m_report(integrity)` with the lock released. Afterwards it locks `m_mutex` again, sets `m_finished`, unlocks and notifies `m_done`. `checkOnce()` also hands `fullCheck` a watchdog lambda that captures `this` to read `m_yield`.

The cause is ownership. The thread borrows the object but does not own it. A report is an arbitrary callback. If it resets whatever holds the check, for instance a member of the database that reacts to the verdict, the destructor runs on the check's thread, in the middle of `m_report`. That destroys the very `std::function` being executed. Every step after it then touches freed memory: the relock, the `m_finished` write and the `m_done` notify. The catch handler has the same exposure through `m_path`, `m_mutex` and `m_done`.

I want the thread to co-own whatever it touches. All the state moves into a nested struct held by a `shared_ptr`. The object keeps one reference and the thread lambda captures its own copy. `run` and `checkOnce` become static and take the shared state, so they cannot reach `this` at all. The watchdog lambda captures the struct by reference instead of `this`. That stays valid because `run` keeps the owning pointer alive for as long as `checkOnce` runs.

Other fixes are possible, but each is weaker. I could mark the check finished and notify before calling the report, making the report the last action. That is fragile, though: the report would still live inside the object being torn down, and any later edit that adds a step after it brings the bug back. I could also post reports to another thread, but that changes when callers see the verdict. Shared ownership keeps the timing and ordering exactly as it is. `m_shared` is const and declared before `m_thread`, so it is fully built before the thread starts. `lastRelease` is still stamped at construction, now in the struct's constructor.

The destructor still needs a look. It probably calls `stop()` and joins `m_thread`. When the last owner is released inside the report, that destructor runs on the check thread itself, and a self-join would throw. It probably has to detach in that case and leave the thread to finish on its shared copy. The `noexcept` on `run` stays. `hold`, `release`, `stop`, `isFinished` and `waitForVerdict` only need to go through `m_shared`, with no change in logic. The header gains `<memory>`.

A test should create the check behind a `shared_ptr` and pass a report callback that resets that pointer. It should then let the check run to a verdict and confirm, ideally under AddressSanitizer, that nothing touches freed memory and that the thread ends. It should also pin down unchanged behaviour. A hold should make a running check yield and leave it unfinished. A later release after the quiet period should run it again. `waitForVerdict` should override a yield, return true with a verdict, and return false when cancelled. Finally, `stop()` during a wait should return promptly.